The same small text helpers are written out more than once: ASCII-only upper-casing appears in both the SOQL highlighter and the SOQL formatter, and the formatter keeps its own one-sided whitespace trimming. Each copy can drift from the others, so they should live in one shared place. Highlighting and formatting output, including number highlighting in the code highlighter, must stay exactly the same.

The SOQL highlighter and formatter each define their own asciiUpper, with slightly different signatures. Both upper-case only 'a' to 'z', because QString::toUpper turns "ß" into "SS" and would shift every position after it. The formatter also has local left and right trimming based on QChar::isSpace. I am moving these into the shared core headers, next to indexOfCaseBlind and cutText, and including those headers where the copies used to be. The formatter keeps matchesAsciiUpperAt, which compares in place. Its upper-casing stays ASCII-only, so positions still line up with the source text.

The code highlighter has a file-local helper named isAsciiDigit that accepts only '0' to '9'. It is used by endOfDigits and by the number rule, where "3.14a" highlights only the 3. As more helpers go into namespace tavrel, a local function with that generic name could probably clash or be confused with a shared one, so I rename it to isDecimalDigit. The new name also describes exactly what it tests. Its behaviour stays the same. Tests should confirm that "3.14" is highlighted as a single number and "3.14a" gives only 3. They should also check that SOQL keyword matching and formatting with non-ASCII text such as "ß" keep their positions, and that the trimming helpers remove spaces from only one end.